Finding the pieces a thin scan-fill polygon keeps after the nearby round line strokes are subtracted from it always goes through the full contour engine, which is slow for the common simple case. That case is a horizontal bottom and top with each side a segment or one arc. It should be resolved directly, with pieces that agree with the engine's within its rounding, and the engine should be used only where the answer is genuinely unsure.

Today the private header of the polygon-class area declares the classifiers and fillers (circles, lenses, bands, corner and rectangle strokes, the slider), but nothing that computes the leftover pieces of a thin polygon minus strokes. That work goes through the engine. I plan to sweep in y instead: at each height the polygon is one run and each capsule stroke is one run, bounded by line or circle-branch pieces. Between critical heights the free runs keep their bounding ends, so joining overlapping runs of neighbouring slabs yields the pieces. This is simpler than reusing the slider or the aperture toolkit, which fill between edges rather than subtract strokes. The header needs two new declarations. One is a thin-pieces routine that takes the cont_op array, count, edge set, a hug distance and a capacity for the output limits, and reports the number of pieces and whether the direct path applied. The other is a helper that tells whether a segment lies on a boundary segment of the edge set, and it has to find its candidate edges the same way the stroke clearance test does so that its answer does not depend on the index.

The edge cases are runs thinner than a hair, ends that run together, cusps where a cap touches another end, tangencies, and pieces near the engine's smallest size. These are left to the engine unless the piece is clearly too small, or it hugs a side of the polygon that lies on the boundary. Tests should compare the direct pieces against the engine's own pieces on trapezoids and arc-sided faces with random round strokes.